When a stick has just enumerated, above all when it comes back from its restart into the loader, the system can refuse the station's claim on it for a moment while udev or a desktop probe is still granting its device nodes. The station today takes that refusal as the stick's FAIL, even though nothing was ever sent to the stick. Operators see failures that are not real and have to redo those sticks by hand. The station should try the claim again for a while and report FAIL only if the refusal persists.

At present a press runs the dialog's handler. If the claim open is refused, the diagnostics record the refused open, and TakeResult goes on to build the FAIL from the picture and the reason. The only thing that can delay a verdict is the pulled-stick path, which covers transport errors through MayBeGone. A claim refused before anything was sent has no such path. Yet that is exactly the case where retrying costs nothing, because the stick has not been touched.

So I need to know, per press, whether anything was sent and whether a claim was refused. I'll count commands in OnCommand while inPress_ is set. In the Diagnostics OpenRefused hook I'll note the refusal error, but only for OpenAccess::Claim during a press. Both get reset at the start of each press in Call. In TakeResult, when there is a picture, nothing was sent, a claim was refused and the stick is still present, I'll open a retry window the first time. The window is a constant of 15 seconds, cleared by StartRun. While the window lasts I'll set the status text "the system has not yet handed over the stick: trying again", request an update, set a redetect flag, and return without a verdict. On the next Tick the engine replays an arrival through dialog_->OnDeviceChange before the supervision timer runs, and that drives the press again.

I'll exclude OpenError::Mounted, since a mounted stick will not clear itself within seconds and retrying would only delay a real FAIL. Once the window has passed, the refusal stands as the FAIL it is today. Gating on row_.present keeps a stick that has left from being retried.

The test wraps the simulated DeviceIo so it refuses the first two Claim opens with OpenError::Other. It runs a station with autoUpdate and a 20 ms tick, and checks three things: the stick ends in Pass, the retry status appeared in the observer history, and no handles are left open. The test builds its own station and event callback, and I clear the callback before the station is destroyed. While I'm at it, the fixture's callback should capture the raw station pointer rather than reading station_. That pointer is already empty while the station's destructor stops engines whose sticks may still report.